While a search runs, the icon list in the main window is repainted in full every time the worker adds an icon and scrolls it into view. On large searches that repainting costs more than loading the icons, so the search crawls and the list flickers. The list should refresh only a few times a second while a search fills it, still keeping the newest icon in view. Once the search ends, whether it completes, is cancelled or the dialog closes, the list must go back to drawing normally and show its final contents at once.

Right now CSearchProgressDlg leaves the list view alone during a search. The worker adds icons, and each one is scrolled into view. Every scroll repaints the whole control, so drawing cost grows with the number of icons found. The only teardown the dialog does for the views is UnbindCountLabel. It clears the app's icon collection's count-label binding if that still points at m_iconCount, and OnOK, OnCancel and the destroy path in WindowProc all call it after WaitForWorker.

The cause is plain: drawing happens per icon. My plan is to turn off drawing on the list with WM_SETREDRAW FALSE when the dialog starts. A dialog timer then redraws it every 200 ms. On each tick I turn drawing back on, redraw with RDW_UPDATENOW, and turn it off again. Throttling inside the worker would mean touching its code and timing it from another thread. A dialog timer keeps all of this on the UI thread, where the list lives. I hold the list in OnInitDialog before StartWorker, so even the first icons do not each trigger a repaint. If StartWorker fails, the dialog ends with IDCANCEL and the destroy path still runs, so the hold is released there.

There is one catch. While redraw is off, the scrolls that come with each icon may be measured against a scroll range that has not grown yet, so the list may not end up at the bottom. So before every timed redraw, and at release, ShowNewestIcon asks for the item count and sends LVM_ENSUREVISIBLE on the last item. It skips this when the list is empty.

I only hold the list when TheApp().m_icons.m_listView exists, has a live window and is visible. Holding a hidden list gains nothing, and re-enabling drawing could have side effects. I keep the HWND in m_heldList so that release doesn't depend on the collection's pointer later, and DrawListNow checks IsWindow in case the list is destroyed mid-search. UnbindCountLabel becomes ReleaseViews. It unbinds the label as before, and if a list is held it kills the timer, re-enables drawing, shows the newest icon and invalidates everything, then clears m_heldList. Clearing it makes a second call from the destroy path after OnOK or OnCancel do nothing. ReleaseViews still runs only after the worker has finished, the same rule the label already follows.

Other pieces need to change too. The header needs the OnTimer override, the new private helpers and the m_heldList member. OnTimer handles only kListDrawTimer and passes any other id to CDialog. I should check that the dialog's message map, or whatever routes the overridden handlers, actually delivers WM_TIMER to OnTimer. Otherwise the list would stay frozen until the search ends.

A test should pin down a few things. During a long search the list refreshes periodically and ends with the last icon visible. After a normal finish, a cancel, and a failed start, the list redraws normally again: adding or scrolling afterwards paints at once. Closing the dialog twice through OnOK and then destroy must not toggle redraw again. With the list hidden, a search must leave its redraw state alone.